When the device's very first packet switches the app into a mode, such as THD, the mode's page does not stay on screen. The app comes up on the message page, the link is marked up, and that page is then restored, hiding the mode the packet just entered. The first packet's mode should stay visible.

The test starts a DispatchRig with the link down and the stacked widget on PageMessage. It then sends packet 4/2, which should bring up the THD window. Probably the dispatcher handles the packet first and marks the link up afterwards. Bringing the link back restores whatever page the link state implies, so it overwrites the PageMeasure the packet had just selected. The fix is to make the link come back before the packet is handled. That way any page change the packet makes wins. I prefer this to special-casing the restore, for example skipping it when a mode is active, because the ordering fixes every packet kind at once and needs no per-mode checks.

Edge cases: once the link is already up, nothing changes. Packets that open no page should still leave the restored page in place. That needs a look in the dispatch code so that the restore still runs when the link first comes up. The test pins down three things after that first send: linkIsUp() is true, currentIndex() is PageMeasure, and activeWindowIndex is WindowThd.